The tests and the fuzzer hard-code the local site as 127.0.0.1 on port 47380. That port probably lies in the range some systems hand out for ephemeral ports. Every test and fuzz harness should use port 27380 instead, so they all agree on one site address.

In addressesKeepTheirShape, the site string is built with port 47380. The test then checks, among other things, that embeddedAddress keeps the host, that port() returns 47380, and that the fully encoded string is the site followed by "/filefound/<segment>.html". The same literal appears in other places: the accessibility test's forum constant, the fuzzer's call to embeddedAddress, and several TestAddresses cases. I want a single port everywhere, so I replace the literal in each place rather than adding a shared constant. Each test stays self-contained and readable. I still need to check whether the application's own default port uses the same number, and bring it into line if it does.

The port must stay explicit and not 80. Otherwise QUrl drops it, the port() comparison fails, and the string comparison breaks. In hostsOfTheSite, the "other port" row has to move too, to 27381, so it stays one off the site port and still tests a mismatch. The test should keep pinning the exact encoded string, the host, the port, and that there is no query, fragment or user info.